Command handlers all repeat the same preamble: look up the project by id, build a Gitea client or require a session, and bail out on each failure. This duplication is noisy and error-prone. Each handler should open its project context in one step, with the same failures as today.

In project_tags I look up the project with find_project, then build a client with gitea_client_from_state, returning the failure from whichever fails first. Then I call list_tags with the owner and repo inside run_blocking. The same sequence appears in list_runs, run_jobs and job_log. A session-based variant of it appears in list_actions and conflict_preview. I plan to move it into shared helpers in a new commands/opening header: open_project_client, which accepts either an id string or the Args, and open_project_session. Each returns one result that holds the project and the client or session.

The order of checks should stay the same: the project lookup comes before the client check, so a missing project is still reported before a missing login. The lambda captures opened by reference, and the coroutine frame keeps it alive across the co_await. A test should pin down that an unknown id and a missing client produce the same failures as before.